When a schedule file or stats.dah is replaced by something that isn't a regular file, such as a named pipe, reading it can hang. Opening a pipe for reading blocks until a writer appears, so the check stalls indefinitely. Anything that isn't a plain file should be treated as unreadable, returning promptly like any other failed open.

Right now `entriesOf` and `statsRecordsOf` build a QFile from the path and call `open(QIODevice::ReadOnly)`. They rely on a failed open to signal "nothing usable": `entriesOf` returns nullopt and `statsRecordsOf` returns 0. A FIFO at that path doesn't fail, though. The open waits for a writer, so the caller just hangs. A directory or other special file is probably also best not opened at all.

I'll gate both opens on `QFileInfo(path).isFile()` and short-circuit before `open`, so a non-plain file takes the same early return as an open failure. I'll leave a comment in `entriesOf` saying why. I'm not opening with a non-blocking flag because QFile doesn't offer that portably. `isFile()` follows symlinks, so a link to a real file still reads, and a missing path still fails as before. There is a small window between the check and the open, but that's acceptable here. A test should put a FIFO where each file is expected and confirm that both functions return at once with their "unusable" results. Other readers in the project that open user-controlled paths probably need the same look.